On macOS the program cannot work out where its own executable lives. It only knows how on Windows and Linux, which reads /proc/self/exe, and that path does not exist on a Mac. Anything that depends on the program's own location breaks there. The program should find its executable on macOS as reliably as it does elsewhere.

Today ProgramPath has a Windows branch that calls a Windows API, and every other system falls to the branch that does fs::read_symlink("/proc/self/exe"). On macOS there is no /proc, so that call fails with an error and whatever relies on the program's location fails with it. The right source on Apple is _NSGetExecutablePath from mach-o/dyld.h. I call it once with a null buffer to learn the size it needs, then again into a string of that size. If the second call is nonzero, I set a no_such_file_or_directory error and return an empty path. The path it gives back can contain symlinks or relative parts, so I pass it through fs::canonical, which also reports errors through the same error_code. I build the path from c_str() so the trailing NUL is not kept.

This needs `#include <cstdint>` for uint32_t. There is also a second `#include <windows.h>` block after the standard headers that repeats the top one, and I can drop it. A test should check that the program finds the plug-in folder next to it and loads the module when run on macOS. The other test changes probably make the tests portable too: they use the module's own file name and guard the signal-based interrupt test off Windows.